After a total data file is opened, or a deleted phase is restored from its snapshot, the plot is told only that the workspace was replaced. It cannot learn which part of the plot to update. Tests also cannot check which part was refreshed. The callback should carry the load result so the plot can act on it.

Right now `on_total_data_loaded` is a `std::function<void()>`. Its doc comment says it resets the plot with intensity scale 1 after a total data file replaced the workspace. Two places in Tfmain call it: the "Open a total data file" menu handler and `restaure_effacement_phase`. Both already get a `TotalDataLoad` back, from `ouvre_fichier_mpm` and `calvane::restaure_effacement_phase`. Both check `.loaded` and then throw the rest of the result away. So the plot gets no detail, and the restore-from-snapshot path reaches it looking exactly like a file open.

I'll change the signature to take a `const TotalDataLoad&`. This follows `on_observed_load`, which already receives its `ObservedLoad`. I'll include the total_data_flows header and update the doc comment to cover the deleted-phase snapshot. Each caller keeps the result in a local variable, checks `loaded`, and passes the same object on. Any other place that assigns the callback has to match the new signature, so those still need a look. The MainWindow restore test should capture the load and check that the plot step fires exactly once, with `loaded` summing to 1.